When an output's directory carries the append-only attribute (chattr +a), the output writer does not account for it. A name made in such a directory stays for good, so a hidden temporary name left behind can never be cleaned up, and the final rename cannot succeed anyway. I want such directories recognised: an existing output gets its new content without any hidden name being made there, a new output is refused up front, and a directory that becomes append-only mid-run gets a clear failure that names the file left behind. Mount-point detection must also read the mount table correctly, escaped names included.

The output code probably checks only whether the final file's directory is writable, and possibly whether it is a mount point or a sticky directory owned by someone else. With named temporaries, that is without O_TMPFILE or when unnamed ones are switched off through UseUnnamedTemporaries(false), it creates a ".out.txt.tmp-…" file next to the output and renames it over the final name at the end. An append-only directory permits creating that name but forbids the rename and the unlink. The hidden file then stays in the directory for good, and the output is never replaced.

The fix is to read the directory's append-only and immutable flags before choosing where the temporary goes. Those flags come from statx where its attribute mask reports them, and otherwise from the inode flags. A locked directory then joins the cases that already take the copy-in-place path. For an existing file, the temporary is made somewhere else and its content is copied into the final inode at commit time, so the locked directory never gets a hidden name. A new file cannot be copied into because it does not exist yet. With named temporaries it has to be refused at Open with EPERM. With unnamed ones it could be linked straight to its final name. I prefer this to trying the rename and recovering afterwards, because by then the stray name is already permanent.

The directory can also become locked after Close, once the named temporary exists. The commit has to look at every final name again before it renames anything. If it finds the directory locked, it must fail with OUTPUT_STRANDED and report both the final path and the temporary path, so the user knows which file is left behind. The old content has to stay as it was.

Mount-point detection needs the same care. The mount point is the fifth field of a mountinfo line, and blanks and backslashes in it appear as \040 and \134. Matching the raw text, or the fourth field (the root inside the source file system), gives wrong answers for bind mounts of single files and for paths with spaces. I want the parsing in a function that takes the table as a string, so it can be tested without real mounts. Lines that are too short get skipped, and an empty path never matches.

The test needs root for chattr, and it has to skip cleanly when chattr +a is refused, for example on tmpfs. That is why the child exits with a separate code for that case. The lock is always removed afterwards so Scratch can clean up. It covers four cases: an old or a new file, with the directory locked before Open or after Close. It checks the child's exit code, the output's content, and how many names are left in the directory. For the old file locked before Open, that means exactly one name. In the stranded cases it means one extra name, which must be the existing temporary with the expected prefix. The mount-info test feeds a small table containing an escaped space, an escaped backslash, a short line, and a bind-mount root that must not count.

Alongside this, the header comment gets updated to describe the append-only and immutable handling. A helper in the test support gains the ext2 and read-only /tmp fixtures used by related tests.